Several end-to-end tests have grown into long bodies that mix a case table, per-case setup and checking, and sometimes an unrelated check. The sticky-directory refusal test and the plain-open comparison test each define their case struct and all their per-case logic inside the test itself. The default-ACL inheritance check sits inside the ACL-and-attributes test, and it fails outright where setfacl or ACLs are unavailable. The tests should read as a short table plus a loop. The inheritance check should be a test of its own that skips when ACLs cannot be made. Coverage must stay the same.

Today StickyDirectory.OtherUsersLinksFilesAndFifosAreRefused declares a local Case struct and a table of seven plants. Each loop pass then clears the sticky directory and root's secret directory, rewrites the victim, plants as nobody and runs root's conversion. It checks the message and checks that the planted name keeps its inode, mode and size. ReplacementLeavesWhatAPlainOpenLeaves has the same shape: a local Case, a table, and a loop that prepares a directory and writes "plain" with a plain open and userData.txt with the tool, then compares their metadata. Unprepared cases are collected for a final skip. Both bodies are hard to scan because the table and the mechanics are tangled together.

I want each test to be just its table and a loop over it. The plant struct moves to namespace scope as Plant, and the per-case body becomes a protected StickyDirectory method, expectRefused, which already has sticky(), victim(), plantAsNobody and the tool runner to hand. For the plain-open test I make a small PlainOpen fixture derived from EndToEnd, with a PlainOpenCase struct and a compareWithPlainOpen method. That method returns false when the case cannot be prepared, so the caller still gathers the unprepared names and skips at the end. The other test files are moving the same way, hoisting case tables out of test bodies, so this keeps the suite consistent.

Moving code into helpers changes how gtest assertions behave, and I have to watch that. ASSERT_* only compiles in a function returning void. compareWithPlainOpen returns bool, so the plain-open check becomes EXPECT_TRUE. A failed plain open now records a failure and the comparison still runs, rather than ending the test. In expectRefused, which is void, the ASSERTs stay, but they now return only from the helper. A broken case therefore ends that case and the loop moves on, where before it ended the whole test. I think that is better for a table of independent cases, since one bad plant no longer hides the rest. SCOPED_TRACE stays in the loop so failures still name the case. The nobodyInBackup wrapper moves into the helper because only the per-case work uses it.

The default-ACL block in ReplacementCarriesAclAndAttributes runs before that test's early return on securityAttributes or canActAsNobody. It uses ASSERT_TRUE on the setfacl shell line, so a machine without setfacl, or a file system that keeps no ACLs, reports a failure rather than a skip. It also checks something different: that a replacement does not gain an inherited ACL the old file lacked. I move it to its own EndToEnd test, ReplacementUnderADefaultAclGetsNoAclTheOldFileLacked, and turn a failed setup into GTEST_SKIP with a reason. A failing shell line there most likely means no ACL support rather than a bug in the tool.

The new test no longer shares state with the test it came from, so it must write in.txt itself with sampleInput before running the tool from the "inherits" directory. The checks stay as they were. The replacement has no system.posix_acl_access attribute, and its mode masked with 07777 is 0640. The rest of the ACL-and-attributes test keeps its early return and its expectFailureKeepsOldOutput check for security.test unchanged.

The case tables themselves must not change: the same seven plants with the same messages, including the input-path case, and the same seven plain-open cases with the same directory and file commands. The tests should still pin down that every plant is refused with its exact message and leaves the planted name as it was. The tool must still leave the same owner, group, mode, attributes and flags as a plain open, and a replacement under a default ACL must gain no ACL and keep mode 0640. I should run the suite both as root with setpriv and without, to confirm the skips still fire where they did and nowhere else.